The photo cache's file key should identify a photo from the same path translation and file facts as the decoder, the date label and the shutdown cleanup. Today it goes through Qt's own file lookup, so it could disagree with them about whether a photo exists, its size or its modification time.

PhotoCache::keyOf builds a QFileInfo, returns an empty key for an empty path or anything that is not a regular file, and otherwise returns size and lastModified in milliseconds. The rest of core is moving off QFileInfo and QFile. The decoder opens files with ::open on nativePath, and the date label and shutdown code use native calls too. If the cache kept asking Qt, the same QString could probably be turned into file-system bytes differently here. Then a photo the decoder reads might get an empty key, or a stale one. I use the shared pathFacts helper next to nativePath, which the date label already calls. It returns exists, isFile, size and modifiedMs from one stat, so every caller agrees.

I drop the explicit path.isEmpty() test. I need to make sure pathFacts itself reports isFile as false for an empty path, and for directories and FIFOs. The key must stay {valid, size, ms since epoch}, so cached entries compare as before. A test should check four things. Empty paths, directories and FIFOs give an invalid key. A regular file gives its size and mtime. Rewriting the file changes the key. photodate still gets the same local date from modifiedMs.